A file copy can race with the source being replaced. If the source is exchanged for a file of a different length while the copy runs, the copy may report success yet hold only the first bytes of the longer file. A copy should always produce one of the two files whole, or fail. The folder-level operations that copy or move a folder's files also need a guarantee. They must never work through a symbolic link to a folder outside the root, whether the link is the destination or the source. Nothing outside may change, and the link must stay in place.

The copy path that `ObrFileUT::copy` exercises probably decides how many bytes to take from one view of the source and reads them through another. That could be a stat by name followed by a separate open, or a length fixed before reading. If the name is exchanged between those two moments, the result mixes the two files. The caller gets a short copy of the long file with a success code. I still need to look at the copy routine itself to find exactly where the length and the data come from. Whatever the fix, it should tie both to a single open of the source.

The test needs a real race, and the name must never be missing. Otherwise a copy could simply fail with "not found", which proves nothing about truncation. I use `renameat2` with `RENAME_EXCHANGE` in a swapper thread, which swaps the two names in one step. The two files are a longer one of 20000 'L' bytes and a shorter one of 100 'S' bytes, at `src` and `other`. An atomic `stop` flag ends the thread, and an atomic counter records successful swaps. That brings in `<atomic>` and `<thread>`. At the end I expect the count to be above zero, so the test cannot pass without racing at all.

The main loop runs at least `kCopies` (1000) copies. It keeps going until it has seen the long file at least once and the short file at least once. Seeing both shows that copies really landed on both sides of the exchange. Each copy must return 0, and the destination must equal one of the two files exactly. The failure message gives the copied size, which is the useful clue. On the first failure I break out of the loop so one bug does not produce a thousand identical failures. A `quvtest::HangGuard` wraps the test, because the loop's condition depends on timing and a hang should show up as a failure rather than a stuck run.

For the folder operations, `moveFiles` and `copyFiles` take a source folder, a destination and a flag. I want four cases: moved into a link, moved out of one, copied into one, and copied out of one. Each case runs against a fresh `quvtest::PlantedTargets` folder outside the root, holding a file `x`. `/user/pyrk/sub` is made a link to that folder with `quvtest::PlantLink`, and `/user/pyrk/s/a` is written fresh in each case. Every case must return a negative result. Afterwards the outside folder must report no changes and `s/a` must still read "A". `sub` must still be a symlink, and `m/x` must not exist, which shows nothing was pulled out through the link. `SCOPED_TRACE` names the failing case. Whether the present code already refuses all four still needs a look. A move that renames `sub` away rather than entering it would leave the link missing, and the symlink check catches that.

Edge cases to keep in mind: a copy out of the link must not create `m` with foreign contents. A failed move must not remove `s/a`. The link is allowed to exist, so the test plants it rather than treating its presence as an error.

The change in this file adds only tests. Any fix to the copy or folder routines lives elsewhere, alongside related test work on tree removal, download restarts and commit ordering.